The table-of-contents memo keeps a list of every paragraph that an unresolved walk passes, so that it can write the outcome back into them. In a document with a long band of running headers and footers, a single walk passes almost every paragraph. That list then holds one entry per paragraph and stays allocated in the scan cache between walks. I want a walk's extra memory to stay constant however long the region is. The marks it leaves must not change, and this must hold whatever order the driver starts walks in.

Today `resolve` follows non-empty paragraphs from x0 with bit f0 until it reaches an entry that is already resolved or runs off the end. At each step it pushes {x, f, toc} onto `cache.tocPath`. It then goes back over that list in reverse. On each table-of-contents step it bumps `count`, capped at `kMinTocLines`, and takes that step's x as `last` if `count` was still 0. It stores `last` and `count` in every entry. Reusing the vector saves allocations, but its size is the length of the walk. Header and footer lines pass the bit through unchanged, so a run of them extends one walk across the whole band.

I can drop the list because each step's outcome can be worked out from a few running totals. On the way forward I count the steps, count the table-of-contents steps, and remember the last of those. Once the walk ends, the end's count plus the table-of-contents lines from a step onward gives that step's count, capped. Its `last` is the end's own `last`, unless the end had none, in which case it is the walk's last table-of-contents line. With no lines passed at all, it is `kNone`. I then replay the walk from x0 and f0, using the same bit rule, which I move into a small `nextFlag` helper so both passes share it. The replay writes the entries and takes one off the remaining table-of-contents count after each such line. The price is recomputing `lineOf` and `nextNonEmpty` on the replay. Most walks are one or two steps, so I keep the first step's line and skip recomputing it. I rule out recursion, which would cost stack, and I rule out any per-step list, which is the cost I am trying to remove.

A few edge cases need care. A walk with zero steps writes nothing. The final step is counted before the end check, so the replay must stop after writing it and not look past it. Steps after the walk's last table-of-contents line, whose end count is 0, get `kNone` explicitly. The value returned for x0 has to be the same capped sum.

Once this is done, `TocStep` and `tocPath` can leave `ScanCache`. The existing test runs walks in reading order. I want a test that runs them in shuffled start order, where walks take over outcomes that earlier walks left in the memo. It should run the table-of-contents checks first and then the items checks, and compare against plain walks.